When a sample is written to a 32-bit float output, a NaN or infinite input, or a double beyond float range, can reach the output as NaN or infinity. Output should always be finite. NaN should become zero, and infinities or out-of-range values should become the largest finite float of the same sign. This keeps downstream mixing and playback from being poisoned by non-finite samples.

Merging into Float32Mono today probably just narrows the double to float without clipping. That is right for in-range values: the 1.5 and 2.0 cases encode exactly, and the tie-to-even case checks the rounding. Non-finite input is a different matter. A NaN passes through narrowing unchanged. Infinity stays infinity. A double such as -1e39, which is below float's range, becomes negative infinity. So the float path can write non-finite bytes, unlike the integer layouts, which already clip (for example Int32BeyondInt64Clips). I want NaN mapped to zero and any magnitude beyond the largest finite float clamped to ±FLT_MAX before the narrowing cast. The code that does the float store still needs a look to find where this belongs.

The tests should pin down four things. NaN encodes as all-zero bytes. Positive infinity gives FF FF 7F 7F. A value of -1e39 gives FF FF 7F FF, so the sign is kept. FLT_MAX itself, written as 3.4028234663852886e38, stays FLT_MAX and is not turned into anything else. The existing 2.0 case still confirms that ordinary values above 1 are not clipped.